The tracker only gives freed heap memory back to the system after the bytes in use have dropped 16 MiB below their peak. After smaller crowds of players leave, the process stays larger than it needs to be until the next crowd arrives. It should release memory after much smaller drops, too.

ProcessHeapTrimmer builds a HeapTrimmer with a threshold of 16 MiB and a callback that reports the blocks in use in glibc's heaps, leaving out large mmap blocks. Trimming happens only once usage has fallen that far below its peak since the last trim. Memory from presence, lists and replies is mostly small blocks, so a departing crowd that freed less than 16 MiB leaves the process holding all of it. The header comment even describes the retained memory as tens of MiB, which is the only scale this threshold catches.

I will lower the threshold to 2 MiB rather than make it configurable or trim on every tick. Trimming still walks the heaps, so a floor of a few MiB keeps that cost rare while catching modest crowds. The header needs its comments changed in two places: the function comment should state the new figure, and the file comment should stop claiming tens of MiB. A test should check that a drop just under 2 MiB does not trim and a drop of 2 MiB does. Whether that boundary is inclusive depends on the comparison in HeapTrimmer::Tick, which I still need to read.